A DIB header with biHeight set to INT_MIN, meaning a top-down image with that many rows, breaks WholeDib, because negating INT_MIN overflows an int. WholeDib should return a sane, positive full-image rectangle for that header. StretchBlit should then leave the target untouched, since no pixel data backs those rows.

WholeDib takes the absolute value of biHeight by negating it as an int when it is negative. For INT_MIN there is no representable positive int, so the negation is undefined behaviour. In practice it probably yields INT_MIN again, which gives a rectangle with a negative bottom. I do the negation in long long, where INT_MIN has a positive counterpart, and clamp the result to INT_MAX before building the TRect. That way the rectangle stays in int range. Writing a narrower check just for INT_MIN would also work, but widening and clamping reads as one plain rule and covers the whole range.

The test in the PictureBlit suite copies the existing dib and sets biHeight to INT_MIN. It then expects WholeDib to return {0, 0, 2, INT_MAX}. It also calls StretchBlit into the 4×4 bitmap and expects pixel (0,0) to remain clWhite. StretchBlit presumably uses the header height, so whether it really rejects pixel data too short for that height still needs a look. The climits include supplies INT_MIN and INT_MAX.